The tuning tools keep a separate host interface for reaching upward to the graph window and the main window. That duplicates calls the map views' host already carries, such as drawmap and openmapview, and every caller has to wire up two hosts. The tools should reach the program through the one map-views host, including the graph window's viewing angles. A tool's preview should still match the graph, and should fall back sensibly when no graph window exists.

Today TuningTools gets a TuningHost in its TuningContext. TuningHost declares drawmap, openmapview and graphangles as pure virtuals, and the shell implements them. MapViewsHost already offers drawmap and openmapview with do-nothing defaults. Only graphangles is missing from it. So I am adding graphangles to MapViewsHost as a const virtual that returns a default-constructed GraphAngles. The header then needs mapviews/graphprojection.h. The default has to mean "the angles the graph window starts with while there is none", and the comment says so. The tools can then call MapViews::host() and drop TuningHost entirely. I prefer this to keeping TuningHost as a thin forwarder: that would keep two interfaces alive for the same three calls.

I also need to update the class comment so it names TuningTools and the showinterpcopy block as the program's one TuningTools. The section header on the modal windows should now speak of windows the program around the views owns. On the shell side, VelkorV5::graphangles returns frmMap's angles, or GraphAngles{} when frmMap is null. That null case is the edge worth testing. Tests that built a TuningContext with a host now construct MapViews, call views.sethost(&host), and leave host out of the context. A test should pin that a tool's preview reads the angles through the views' host, and that a host with no override yields the default angles.